Re-encoding the heads of ranges for an exact cut is slow when there are several heads. They are made strictly one after another on a single core, even on a machine with more. The progress bar only moves when a whole head is finished, and a cancel is only noticed between heads. Long heads therefore look frozen and cannot be stopped. Heads should be encoded two at a time when the coder and the machine allow it. The bar should advance as each frame is made, and a cancel should take effect within about a frame. The output must stay the same as today.

Today ReencodeHeads walks the heads in order and calls MakeHead on each, then TrySeam. MakeHead does several things at once. It creates the side file and calls work.coder.Reencode for the re-encoded run and the tail run. It reads the source's key frame through SourceChunk and appends it to the first run. It opens the side file back as a ByteInput and computes moviChange from the source sizes. Progress is reported only after a head completes, as 10 plus span times the frames done over the total. Cancelled is checked only at the top of the loop. Nothing lets a long Reencode report per-frame progress or be interrupted.

To run two heads at once, the encoding has to be separated from anything that touches shared state. The coder call only needs a coder, the work's read-only fields and the head itself. The key-frame lookup and the size listing go through work.avi, and TrySeam writes through the source, so those stay on the job's thread and run in order. I'll split MakeHead into an encoding step that writes only the head and a listing step that finishes it. The key frame is appended in the listing step to runs[0]. That is only correct because runs[0] is the re-encoded run whenever head.reencoded is nonzero, which appending it also requires, along with head.moveKey.

For concurrency, I'd rather have a shared atomic index that two workers pull from than split the heads in advance. Heads differ a lot in length, so a fixed split could leave one core idle. The second worker needs its own coder, which I get from coder.Another(). I only ask for one when at least two heads have frames to make and hardware_concurrency reports two or more. Another() may give null, and starting a std::thread can throw system_error. In both cases the job's thread simply encodes every head itself. Each head's failure goes into its own slot of a vector. If Reencode fails without giving a reason (probably because the watch said stop), the slot gets a generic message so the head still falls back to a key-frame start.

Progress and cancel go through a watch installed on both coders, which counts frames atomically. Only the job's thread may talk to the sink, so FrameMade calls Look only when running on that thread. The second thread just counts and reads the stop flag. Once the job's thread runs out of heads, it waits for the second thread with a condition variable, polling every 40 ms so the bar keeps moving and a cancel is still seen. After both are done I detach the watch from the coder. If the watch stopped, I return false with why cleared, as the old cancel path did.

One thing still needs a look. Both heads create their side file from work.sideName plus "-head.bin". I need to confirm that ScratchFile keeps concurrent files apart, otherwise the two workers would collide. I also need to check that the coder's Reencode honours the watch's false return promptly. The header comment for ReencodeHeads should be updated to describe the two-at-once encoding and the finer progress and cancel.

Tests should pin down several things. With several heads, the chunks, moviChange and lowestPsnr must match what the single-threaded path produces. A head whose encode or seam fails must become a key-frame start without affecting the others. A cancel during encoding must return false with an empty why. Progress must be non-decreasing, end at 10 plus span, and never be reported from the second thread. The fallback paths, where there is one head, Another() returns null, or a single core is reported, must give identical results.